The test session-manager stub dies if a client quits at the wrong moment. This happens when the application under test disconnects right after sending SaveYourselfDone, or anywhere else between two of the stub's messages. The write of Die then hits a closed socket, and either SIGPIPE or libICE's default error handlers end the stub. The test loses its recorded steps and cannot tell a real failure from a race. The stub should survive a client leaving at any moment. It should record that the client left and keep running, so the steps it prints stay reliable.

Today saveYourselfDone prints the client's result, calls SmsDie and then unconditionally prints "die". Nothing in main changes the process's signal handling or the ICE/SM error handlers. A client that has already closed its end therefore turns the write inside SmsDie into SIGPIPE, which kills the stub outright. If the failure is noticed as an I/O error instead, libICE's default IO error handler exits the process. libICE's default error handler and libSM's default error handler also exit when they see a bad message. In each case the stub stops, and whatever the test expects it to print next never appears.

I'll ignore SIGPIPE in main, so a write to a departed client fails with EPIPE and no signal ends the stub. I'll also install three handlers of my own: one through IceSetIOErrorHandler, one through IceSetErrorHandler and one through SmsSetErrorHandler. Each prints a line ("io-error", "ice-error", "sm-error") and returns. The IO handler also records the IceConn in a new broken list on the session. I'd rather keep the existing loop handling a connection's end than tear connections down inside the handlers; the handlers only take note.

With that list in place, saveYourselfDone can check whether SmsGetIceConnection of the client is among the broken ones once SmsDie returns. If it is, it prints "die unsent" instead of "die". The failure may come from this write, or the connection may already have been marked on an earlier write, and both count. One edge case remains: after watchConnection sees a connection close, its IceConn pointer may be reused for a later connection. So a closed connection has to be taken out of broken as well as out of connections, or a fresh client could be misreported. The header comment should also say that the stub notes a departing client and carries on.

The tests that drive the stub probably need adjusting too. If the client can quit before Die lands, the final step is either "die" or "die unsent", so an exact step list ending in "die" is fragile. Those tests should probably pin down the steps the application takes after "save-yourself" and leave the stub's closing line out. A useful check is a client that quits immediately after SaveYourselfDone. The stub should then keep running and print "die unsent", possibly with "io-error" before it, instead of vanishing.